The fill alphabet (the Spanish capitals) and the single-letter draw are declared in the puzzle-building header, even though only the fill code that sits beside the reading guard's fill-alphabet class uses them. Keep them with that fill code so the header only offers what builders call. The puzzle output must not change.

Today this header declares `kFillLetters`, the 27 capitals of the Spanish alphabet including Ñ, along with `fillLetter(float draw)`. Both sit among the puzzle-building entry points such as `gridText` and `buildFinishedPuzzle`. The fill work itself (`FillAlphabet`, `ReadingGuard::fillRow`) lives in another header, so I move the constant and the declaration there, just above `FillAlphabet`. I am not making `fillLetter` file-local. `FillAlphabet::letter` probably calls it for the plain capitals, and perhaps tests do too, so it needs to stay declared somewhere shared.

I need to check that every file using `kFillLetters` or `fillLetter` now includes the header they move to. `FillAlphabet::isPlain` is dropped in the same tidy-up, so I have to confirm nothing calls it. While I am here I rewrap the `buildFinishedPuzzle` declaration, moving `settings` up onto its first line; it is formatting only. Nothing should behave differently. Existing tests that pin fill letters for a fixed seed should still pass unchanged, and a build of every translation unit will catch any include I missed.